When I press Ctrl+C during a simulated flight, the run should stop at the next frame and still print its summary instead of dying. That summary's Flight line must say the run was interrupted, so a short flight is not taken for a complete one.

PrintFlight writes one Flight line: the profile, sim time, wall time, speed ratio and frame count, and nothing more. Other parts of the work make Ctrl+C stop the flight loop early. The unfinished actions then show up as "not reached". Without a marker, a reader of the summary can't tell a cut-short run from one where the profile was simply shorter. The frame count and sim time look like any other run's. RunFacts gains an interrupted flag, and Fly sets it after the loop exits. So this printer only has to read that flag and show it.

I'm appending "; interrupted" after the frame count on the same line rather than adding a separate Label row. The flag describes the flight itself, and when the flag is false the line stays exactly as it is today. That matters for anything that reads or compares this output. A test should check that the Flight line ends with "frames; interrupted" when the flag is set and with plain "frames" when it is not.